The "working" progress dialog looks wrong on high-DPI displays. Its spinning animation always uses the frames drawn for 96 DPI, so at larger scale settings the picture is small and blurry next to the scaled-up text and controls. The dialog also opens showing the template's own picture and only switches to the animation frames on the first frame tick. The animation should use the frames drawn nearest the dialog's DPI, should appear from the moment the dialog opens, and should still carry on from the frame where the previous operation stopped.

Right now the shared `Animation` keeps a `loaded` flag. `Load()` pulls `IDB_WORKING0 + i` through `LoadImageA` at the bitmap's native size, and it runs only once, lazily, on the first `Advance` call. After that the frames never change for the rest of the process. `OnInitDialog` never sets a picture, so the static control shows whatever bitmap the dialog template gave it. The first time `Advance` moves to the next frame, `STM_SETIMAGE` replaces that bitmap, and because it is not one of our frames it gets deleted.

There are two problems. The frames do not depend on DPI at all, and a single flag cannot tell which DPI the cached frames were made for. The `Animation` is process-wide so the frame sequence continues across operations. That also means one dialog can be opened on a monitor with a different scale from the one that loaded the frames. So the cache has to remember the scale it holds, not just whether it holds anything.

I'm replacing `loaded` with an `int scale` that starts at 0 for "nothing loaded", and `Load` will take the dialog's DPI. It returns early when `framework::PictureScale(dpi)` matches the stored scale. Otherwise it reloads every frame through `framework::LoadScaledBitmap` and records the new scale. I key the cache on the picture scale rather than the raw DPI, because two DPIs that map to the same frame set should not force a reload. The other pages in this DPI work take the same approach: the drive image list on the disk-info page goes through `ScaledBitmapId` and `PictureScale`. That keeps the choice of frame set in the shared DPI helpers instead of a second rule living in this file. Since `Load` is now cheap when nothing changed, `Advance` can call it every time with `framework::WindowDpi(m_hWnd)` instead of checking a flag.

To show the right frame from the start, I'm moving the `STM_SETIMAGE` code out of `Advance` into a `ShowFrame(dialog, animation)` helper. `OnInitDialog` will call `Load` and then `ShowFrame` before centring and showing the window, and `Advance` will call it on each frame tick. `ShowFrame` keeps the existing rule: the previous image is deleted only when `IsFrame` says it is not one of ours. That rule now removes the template's bitmap during init instead of at the first tick. Because `ShowFrame` shows `animation.frame` as it stands, a new dialog opens on the frame the last operation ended with, which keeps the "carries on where it stopped" behaviour.

One edge case needs a look. If the DPI changes while a dialog is open, `Load` resets the frames while the control may still hold a handle from the older set. On the next tick `ShowFrame` gets that stale handle back, `IsFrame` won't recognise it, and it gets passed to `DeleteObject`. I want to check how `GdiObject` assignment and the control behave in that case. The loop also changes to run over `frames.size()` with a cast to `UINT` for the resource id.

A test should pin down four things. Two `Load` calls at DPIs with the same picture scale load the frames only once. A DPI with a different scale replaces the frames and updates `scale`. Right after `OnInitDialog`, the picture control holds one of the shared frames, and the template's bitmap has been freed exactly once. The frame index survives from one dialog to the next.